Reports are gaining a pallet diagram, saved as its own picture next to the layout diagrams. It must use the same 9-point unantialiased font and the same 96 dots per inch as the layout diagram, so its text matches in size and look. Today that font and resolution setup lives only inside the layout diagram's source file.

The layout diagram file has an anonymous DiagramFont helper and a DiagramDotsPerMeter constant of 3780, which is 96 dpi. RenderLayoutDiagram builds a Format_RGB32 QImage and sets both dots-per-metre values itself. A second renderer for the pallet picture needs exactly this setup. If it copied the font list or the 3780 constant, the two pictures could drift apart. Then the "12 pixels high on every image" promise would hold for one picture and not the other. So I move DiagramFont into the canvas source, declared beside TDiagramCanvas. I add NewDiagramImage(Width, Height), which returns the RGB32 image with the resolution already set. RenderLayoutDiagram then calls it in place of the three lines it has now. The font and the format stay the same, so layout output should stay the same.

The Width/Height check stays in RenderLayoutDiagram, in front of the call. I still need to check that any other callers of DiagramFont in this file now get it through the canvas header. The report header is also gaining SavePng so the pallet picture can be written the same way. The tests should pin down that the pallet PNG in the report folder is 760 × 420, like the layout pictures.